Parsing a large directory listing is slower than it should be. The listing text gets copied before parsing, and for a big reply that copy costs more than the parse itself. Large folders should load without that overhead, and errors from the parser must still be reported as they are now.

Right now ListingParser::parse builds a WString from listing.toStdU16String(). That is a full UTF-16 copy of the listing. It then passes the copy by reference through the late-bound ParseDirList dispatch call. The by-reference form exists because ParseDirList may cut the leading Unix "total" line off that string, but our caller never reads the string afterwards. So the copy buys us nothing. I still set the Kestrel model through putRef on the LateBound object, since that has to happen before the parse.

Plover is getting a direct ParseDirListText that takes a std::u16string_view and an ExcepInfo. I'll call it on parser_ directly. The view wraps the QString's own utf16() buffer and size(), so nothing is copied. I considered keeping the dispatch path and only reusing a buffer, but that still copies the data once. Errors now come back as an HRESULT plus ExcepInfo instead of through LateBound's call. On failure I throw AutomationError::fromExcepInfo so callers see the same kind of exception as before. Because the view is read-only, the parser passes nullptr for the string to trim, so the QString is never written to. A test should check three things: an empty listing, a listing with non-Latin-1 names that comes through intact, and a failing parse that raises AutomationError with the parser's message.